Our tests need to check that a FIFO given as the settings file, the archive or the demo is refused at once rather than blocking while it waits for a writer. The trouble is that a regression in that code would leave the whole test run hanging with no result. The helper that runs a test body in a forked child should accept an optional time limit. It should kill a child that goes over the limit and report that this happened, so the test fails cleanly. Existing callers must keep their current behaviour.

Right now runInChild forks, redirects the child's output into a pipe, and then reads that pipe in a blocking loop until EOF. Only after that does it call waitpid. If the child blocks forever, for example on opening a FIFO with no writer, the read never returns and the test process hangs along with it. I want to add a timeoutMs parameter that defaults to -1 in the header, so existing callers keep the unbounded wait. I also want a timedOut flag on ChildResult so tests can tell a kill at the deadline apart from an ordinary crash.

I could put an alarm or a waitpid loop before reading, but the child might fill the pipe and stall on it. So I keep draining the output as it arrives. I poll the read end with a short 50 ms interval and check a steady-clock deadline between polls. When the deadline passes I SIGKILL the child, set timedOut, and switch poll to an infinite wait. The kill closes the child's write end, so the read reaches EOF and the loop ends, after which the usual waitpid collects the status. EINTR from poll just goes round the loop again; any other poll error ends it, and so does a read that returns zero or less.

steadyNowMs already exists in another test source. I'll move it into this support file and declare it in the header so both places share one copy. Test callers should be able to assert on r.timedOut with a 30 s limit and then still inspect the output.